On a system whose C library rounds tanhf correctly (glibc 2.41), the eight-lane tanhf shortcut no longer matches the library bit for bit. The engine then falls back to calling tanhf one value at a time, which is slow. It should keep a fast tanhf path that still gives the library's exact bits. The tests should confirm that this path matches the library over its whole range. Where the path is not used, the tests should skip with an honest reason.

The test file checks each ExactMaths shortcut against the library over every float in its range and skips the test when WhyNotUsed reports the form as unused. The skip message currently adds ": the engine calls the library". That is too specific now. With a second tanh form, one of the two lanes forms can be unused while the engine still uses the other, so the library is not necessarily what runs. I'm rewording the suffix to ": the engine does not use this form".

I'm adding a test beside the tanhLanes one for the new roundedTanhLanes form. It has the same shape. When ExactLanes is not built, it skips. When WhyNotUsed gives a reason, it also skips, which happens on a 2.36 library or a CPU without AVX2 and FMA. Otherwise it checks each sign, comparing every float from zero up to tanhLimit through RoundedTanh8 against libraryTanh. The test must pin a zero mismatch count and report the first bad input. The lanes hand near-boundary cases to the library, so an error margin that is too tight would show up here as a mismatch. The start-up check only tests samples, so this exhaustive sweep is the real proof that the form is exact.